The Platform interface mixes OS-level services (message boxes, files, settings, progress) with the app's own Qt input dialogs: number prompt, key positions, gradient choice, palette dialogs and GIF settings. It should hold only the OS services, with the app's input dialogs as a separate injectable dependency. This keeps Platform small and lets fakes cover each concern on its own.

Right now QtPlatform overrides askNumber, askKeyPositions, chooseGradient, askRandomPalette, askAdjustedPalette, askImagePalette and askCycleGif. That pulls every dialog header and QInputDialog into the platform file. So anyone who implements Platform, a test double for example, has to stub dialogs that have nothing to do with files or settings. I'm moving these into a separate Dialogs interface and passing it to Form1 and FractalPreview through their constructors, next to Platform. In this file Sintesi_esatta_Click and Posizioni_chiave_Click just call dialogs_ instead of platform_ and include the new dialogs.h header. The same swap happens in Ruota_Click, Importa_Click, saveAnimation and the trial-map handlers, which now use Dialogs::TrialMap.

The Qt dialogs still need a parent window. I'm making QtPlatform::dialogParent public and adding mainWindow, so the Qt Dialogs implementation can reuse DialogOwner. I considered a separate parent setter, but then two objects would track the owner. One thing needs a look: chooseGradient used parent_ rather than dialogParent(), and that should carry over as it was. Tests should check that a fake Dialogs gets the same NumberRequest values (fitTolerance_, 0, 16) and the same rows, and that a cancelled result still returns early.